The window interface has two ways to run JavaScript in a page's top frame: a raw script call and a function-body call that takes a text argument. The raw call lets each distinct script be kept by the engine for the page's lifetime. Keep only the function-body path, so callers cannot pile up scripts, and move existing callers onto it.

Ventana declares both ejecutar_script(js) and ejecutar_funcion(cuerpo, datos). The comment on ejecutar_funcion already explains the problem: the engine compiles the same body once, but a script of its own per call would be kept for as long as the page lives. In VentanaGtk, ejecutar_script goes through webkit_web_view_evaluate_javascript with no result callback. ejecutar_funcion uses webkit_web_view_call_async_javascript_function with a "datos" argument, also without a callback. Keeping both invites callers to reach for the raw one. So I'm removing ejecutar_script from the interface rather than, say, routing it through ejecutar_funcion, which would still hide the per-call cost.

Other things that have to change with it: the GTK override and its implementation go, and so does the empty stub in VentanaWindows. The comment in ejecutar_funcion that said "as for a script" gets reworded so it stands on its own. The Linux tests that used ejecutar_script now call ejecutar_funcion(js, "") with empty data. A fixed body still runs the same way, so the bridge test should still see its "script" message arrive, and the navigation test should still keep the page on its origin. Other callers probably need a search too.